Source and test files are formatted inconsistently: some lines run past the project's intended column width, while others are wrapped much earlier than they need to be. I want every file to match a single formatter setting so that a formatter check passes cleanly and future edits don't bring unrelated reflow noise into review.

In this header, the brace initializer for `StageView` in `runFixedStageWith` puts the first two pointer arguments in their own padded columns and spills the cast of `st.r` onto a second line. The `joinHalves` declaration packs `double* im` onto its first line, which probably puts that line over the width limit. Neither layout is what the formatter produces at the agreed width. The test files show the same drift in both directions: some lines are too long and need wrapping, and others, such as the `roots_` assignment and the one-line `TEST_P` body, are split even though they would fit on one line.

The cleanest fix is to run the formatter over the whole tree with one setting rather than hand-editing individual lines. Hand edits would drift again. Nothing semantic changes: argument order, the `static_cast<std::size_t>` conversions, and all test values stay exactly as they are. The formatter configuration itself still needs a check to confirm it records the chosen width. For verification, the existing FFT and HRV tests should pass unchanged, and a formatter dry-run over the tree should report no differences.